A push button that shows both a symbol and text, such as "+ Connect Google Calendar", puts the symbol almost against the first letter. This happens under Quillet's style in both light and dark, and it looks cramped and careless next to the rest of the design. The symbol should stand clearly apart from the words, with the pair still centred in the button. This must hold for right-to-left layouts too. The size a button asks for should grow by what the wider gap needs, so the text is never clipped and still clears the frame.

The button's label is drawn entirely by the base style through CE_PushButtonLabel. The base styles leave about two pixels between an icon and its text. QPushButton's size hint counts four. My style currently overrides drawPrimitive, drawComplexControl and sizeFromContents, but not drawControl. Nothing touches the label, so the gap comes out at whatever the base gives. No style metric controls that gap in the base label drawing. The only way to set it is to do the label layout myself.

I don't want to reimplement icon modes, mnemonics, focus and disabled text by hand. I'll override drawControl and, for CE_PushButtonLabel only, call the base label twice. The first call gets the icon with the text cleared. The second gets the text with the icon nulled. Each call has its own rect. The rects come from the icon width, a six-pixel gap, and the text width measured with Qt::TextShowMnemonic so an ampersand isn't counted. The group is centred, with the left offset clamped at zero so a too-narrow button doesn't push the icon outside. Each rect goes through visualRect so right-to-left mirrors correctly. The override applies only when the option has both icon and text and no HasMenu feature. Menu buttons draw their arrow inside the label area, so splitting the label would misplace it. Those buttons, icon-only buttons and text-only buttons keep the base drawing untouched.

sizeFromContents has to agree with this. For CT_PushButton with the same condition, it adds the difference between my gap and the four the hint already counts. The header's class comment and the drawControl declaration need updating too. A test should use Fusion under the proxy with a 12-pixel plus symbol and a real label, sized to its hint, in both directions. It should scan columns for ink and require clear space at the frame, the symbol, at least five clear columns, then the words, then clear space before the frame again.